The comments in the test helper header for three-plane images are wordier than they need to be. The sibling linear-resampler and NEDI test files are having their comments tightened, and this header should read in the same terse style. No behaviour should change.

The header declares a Planes struct. It holds three float vectors, a width and a height, and at() accessors, and its operator== compares the sizes and then checks every plane with SameBits. The file comment calls these "Three-plane test images". The comment on operator== says "Same size and the same bits in every plane". Both are accurate, but they are longer than the house style the neighbouring test files are moving to. Those files are cutting their header blurbs and inline explanations down to short phrases.

I am only rewording. The header comment becomes "Three-plane pictures", and the equality comment becomes "The same size and bits", since the body already makes clear that all three planes are checked. I will not touch the code itself, so operator==, the accessors and the includes stay as they are. There is nothing new to test. The existing NEDI and resampler tests that compare Planes with == should build and pass exactly as before.